The PCM and decode jobs each fill in the common part of their job plan from the settings by hand: kind, DSP mode, output format, output rate and channel count. I want that built in one place so the two plans cannot drift apart.

Today `pcm_plan` zero-initialises a `JobPlan`, then copies `dsp_mode`, the `make_output_format` result and `out_rate` from the settings, and sets `channels` from `block_channels`. `decode_plan` repeats the same lines and also sets every `picks[k] = k`. The job engine is the natural owner of that common part, so both builders can ask it for a plan and only add what is theirs. For PCM that is `in_bytes`, `in_float` and `whole`. For decode it is `whole`.

One behaviour shifts for PCM. Its plan used to start with all picks at zero, and now it starts with the identity mapping. I still need to check that the rest of `pcm_plan` sets `picks` itself for splits, or that the identity is right there. A test should compare the PCM plans for the whole-block kinds and for `PCM_SPLIT` before and after the change, including `picks`, `format` and `channels`.